Several lines in the number-reading code, LeadingNumber, run past the project's column limit: the digit-collecting loops for the mantissa and the exponent, and the exponent sign check. Across the tree, include blocks are also out of order and other long lines exceed the limit. The code should come out clean under the project's formatter, with no change in behaviour, so that formatting checks stop flagging these files and later real edits give clean diffs.

LeadingNumber copies an optional sign, then mantissa digits before and after a '.', counting them in mantissa_digits. It returns 0 when there are none. It then looks at an E/e/D/d marker and builds an exponent string from an optional sign and digits, appending it only when exponent_digits is above zero, so "1E" alone stops before the letter. Four of those statements sit on one line each and are too wide. The loops with a comma-joined body and the sign check need to break after the condition, with the body indented on its own line. I keep the comma expression as it is and add no braces, because the goal is a pure reformat and turning the body into braced blocks would be a style change of its own.

Nothing about parsing changes. Sign handling, the D exponent letter, the "1E" case and the final strtod-style conversion behave exactly as before. Along with this, the other files get their include blocks sorted alphabetically and their long lines wrapped, and the text lookup file drops its local Hex helper in favour of the shared HexText and HexDigit; HexDigit becomes constexpr so it can be used from constexpr HexUnits. For this file, the existing tests and the fuzzer comparing LeadingNumber with LeadingInt32 should keep passing unchanged, which is the check that matters.